On Windows, the check that runs before the core binary starts accepts a correct hash even when another account could swap the file between the check and the start. On POSIX it refuses a binary, or its folder, that others can write to. On Windows that check does nothing, and the refusal test runs only on POSIX. Windows should refuse the same cases, reading the owner and access list of the folder and of the file. The errors should match the POSIX wording and be reported as integrity errors. Tests should cover both the rules themselves and real files on disk.

Today `CheckNobodyElseCanReplace` in the integrity code has a `_WIN32` branch that discards `binary` and returns `Ok()`. A manifest hash therefore proves nothing on Windows if another user can rewrite the file after it is hashed. The test file matches this: `ABinaryOthersCouldReplaceIsRefused` sits under `#ifndef _WIN32`, and the comment above it says "POSIX modes only." I want a Windows path that mirrors the POSIX one. It checks the parent folder first, falling back to "." when there is none, and then the binary. Each failure goes through `IntegrityFailure` so callers still see `IsIntegrityError`.

POSIX mode bits do not carry over, so the Windows rules live in a separate integrity_win header, in `internal::CheckNobodyElseCanReplace`. I split out a pure `internal::CheckAccessRules(path, owner, dacl, user)` that takes an owner SID, a DACL and the current user's SID. That lets a test feed it hand-built SDDL descriptors with no files or privileges involved. The ownership rule is that the owner must be this user, SYSTEM or Administrators. Otherwise the message is "<path> belongs to another user". For the access list, any allow entry that grants modifying rights to some other account fails with "<path> is writable by other users". Modifying rights here mean full access, adding files or writing data, delete, changing the DACL, or generic write.

The edge cases need care. Read-and-execute for Everyone or Users is normal and must pass. So must write-attributes alone, since it cannot change contents. Inherit-only entries must be skipped. Folders made at the root of a drive carry an inherit-only full-control grant for Authenticated Users that applies only to children, and refusing those would break common setups. Deny entries are ignored, since they only take rights away. The OWNER RIGHTS SID is fine because the owner has already been checked. A missing DACL means everyone has full access, so it counts as writable by others. Descriptors owned by Administrators with Users read-only, as in Program Files, must pass.

To compare against the running account I need the token user's SID as raw bytes. The single-instance code already reads it inside `TokenUserSid`. I move that into a shared `ProcessUserSid(void* process)` in win_util, which returns the SID bytes as a string, and have `TokenUserSid` call it. The single-instance file already has a `ProcessUserSid(DWORD pid)` that would clash, so I rename it `PeerUserSid` and update its two callers in `Deliver` and `Serve`.

In the test, windows.h, aclapi.h and sddl.h have to come after httplib.h so winsock2.h is included before windows.h. I add a small `SecurityDescriptor` wrapper around `ConvertStringSecurityDescriptorToSecurityDescriptorW` that exposes `Owner()` and `Dacl()`. I also add `MySidText()` to build SDDL strings for the current account.

The tests should pin down two layers. A table test over `CheckAccessRules` covers each of the cases above and checks the exact message, prefixed with the path "C:\x". A file-system test then uses `SetNamedSecurityInfoW` to grant Everyone full access to the folder or to the binary. It expects a private layout to pass. For an open one it expects an integrity error naming the folder when the folder is open, otherwise the binary, in the form "<integrity prefix>: <path> is writable by other users". The POSIX test stays under the `#else` branch.